This source file does not match what the project's formatter produces. Running the formatter over it rewrites several places: the quadrant switch in `sinCosDegrees`, the column-count error message in `PolarPath::parse`, the interpolation fraction in `PolarPath::fill`, and the list of values that `Motion::orbit` validates. As a result, any real edit to the file picks up unrelated whitespace churn in review, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour and no change in any error text.

In `sinCosDegrees`, the switch on the quarter turn packs each case onto a single line, with both assignments and the `break` side by side. Elsewhere, the wrapping does not match the formatter's layout. The "expected … numbers, got …" message breaks before " numbers, got ". The fraction `f` in `PolarPath::fill` spreads its conditional over three lines. The `values` array in `Motion::orbit` is split after `orbit.distance` rather than laid out in aligned columns. The configured formatter lays all of these out differently, probably because short case labels are not allowed on one line and the column limit leaves room to reflow the rest.

The simplest fix is to run the formatter over the file and keep its output as is. Hand-tuning would not stick: the next formatter run would undo it. Fencing these regions off from formatting would leave the file inconsistent with the rest of the project for no gain. The case layout is the only place that grows noticeably, and one statement per line is what the formatter wants there.

What matters is that nothing changes in meaning. Each quadrant must still set the same pair: rs and rc, then rc and −rs, then −rs and −rc, and by default −rc and rs. The error string must still concatenate to the same text with the same spacing around the numbers. The fraction must still be zero when `cursor_` is at either end of the points and otherwise interpolate between `a.seconds` and `b.seconds`. The orbit check must still cover the same six values in the same order, so any non-finite one still throws "an orbit needs finite values". I will reread each reflowed expression to confirm that no operator or operand moves across a line break in a way that changes grouping.

No new test is needed beyond what already covers these paths. The existing tests for angle conversion, polar path parsing and its column-count error, path interpolation and orbit validation should pass unchanged. Once the change is in, running the format check over the file should report nothing. The include ordering in the benchmark source that uses these motion types probably wants the same treatment.